Two network-session tests each carry the same block that makes this machine stand still past the keep-alive time. The block then waits until the host reports that it has destroyed this machine's player, and then waits for the session loss to become pending. One test covers the car-choice wait, the other a player put out during a race. The copies can drift apart, and any further test of being dropped by the host would need a third copy. The wanted outcome is one shared step that both tests use, with unchanged behaviour and failures that still stop the calling test.

Both AWaitOnTheCarChoiceEndsWithTheSessionThatDroppedIt and APlayerPutOutOfTheSessionInARaceLeavesIt repeat the same block. It calls PlatNetTestStall on DirectPlayInterface with 600000, records NetOwnId, and uses TakeUntil on the host to wait for a PLAT_NET_SYS_DESTROYPLAYER system message whose PlatNetSysPlayer playerId equals that id. It then lifts the stall with 0 and waits until SessionLostPending is nonzero. The only differences between the two tests are the setup before the block (FrontEndActive and the other flags) and what they check afterwards, for example SESSION_LOST_CLOSE against SESSION_LOST_LEAVE_RACE. That makes the block a clean piece to pull out.

I'll move it into a free function placed just before the first test that uses it. It takes the host PlatNet pointer, and a short comment says what it means: this machine stands still until the host puts it out, and the session loss is then pending. The catch is that the block uses ASSERT_TRUE. In GoogleTest a fatal assertion inside a helper returns only from the helper, not from the test. The function has to return void for ASSERT_* to compile, and each call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a test whose host never sent the destroy message would go on to call NetCarryOutSessionLost or check NetPlayerGone and NetIsHost against a state that was never reached. Wrapping the call keeps the early stop the inline code had. I considered returning a bool or using a macro. The GoogleTest idiom reads better, and the failure still points at the line in the helper that failed.

Edge cases to keep: NetOwnId is read after the stall begins and before the wait, the same as now, so the id captured in the lambda does not change. The stall must still be lifted before the wait on SessionLostPending, because the loss probably only turns pending once this machine runs its net processing again. I'll keep that order exactly. A failed TakeUntil returns before the stall is reset. The inline code already behaved that way, so nothing changes there, but it is worth noting in case a later test shares DirectPlayInterface state across failures.

Nothing else has to change. TakeUntil, SystemMessage, WaitFor and Got are already used by these tests, and the helper only calls them. The tests themselves keep their checks after the call: SessionLostPending equal to the expected kind, then NetSessionOpen in the car-choice test and NetPlayerGone[1] and NetIsHost in the race test. Both should still pass with the same outcomes. I'd also want a failure inside the helper to show as a failure of the calling test and stop it before its later expectations run.